The printed sale return still prints a party block when the party has no stored details or its station doesn't exist. That block has an empty address, empty station and TIN "0". It should only print when the party's details and station are both present, so the bill doesn't show a hollow block.

In saleReturnBillText, the query behind partyBlock reads the return header. It uses LEFT JOIN to AccountHeads, PartyDetails and MastStation, and requires at least one SaleReturnPart row. Because the joins to details and station are outer joins, a row comes back whenever the return has lines. The COALESCE defaults then fill in an empty address, an empty station and "0" for EccCode. So a party with no details still gets a block whose TIN shows "0".

I'll make the PartyDetails and MastStation joins inner joins. Then a missing details row, or a StationId pointing at no station, yields no row and so no block. The AccountHeads join stays outer, and the COALESCEs remain harmless. The code that builds partyBlock probably already handles an empty result, as it does for returns without lines, but I should confirm the spacing. The test should cover three cases for an existing return: no details, details without a station, and details with a station. It should check that the block, marked by the "TIN :0" padding, appears only in the last case.